When a window cannot be opened, set_screen_mode falls back to the console but resets the screen only partway: it clears the framebuffer and the marked rows by hand. It should leave exactly the "no screen" state that closing a screen normally leaves, so later calls see the same state either way.

Today the failure path in set_screen_mode takes the screen lock and clears only framebuffer and marked. Whatever else the ordinary close of a screen resets is skipped here, so the two paths can drift apart as the screen gains state. I want to call close(f) instead, so "no window after all" goes through the same teardown. I still need to check that close exists and takes the lock itself. It must also be harmless when no backend is running, since start_window_backend has just returned null. After it, the console backend start must still run when memory_screen is false.

In the same place, Facility's destructor only resets backend early. Members are already destroyed in reverse order, and backend is declared after screen, so it goes first while the screen still exists. I drop the destructor and say so in the comment. That makes the declaration order load-bearing. A test should check that a failed window start leaves the same state as an explicit close, and that exit still restores the terminal.